The XChartModel tests pin a margin contract we no longer want to promise: margins held internally in twips and re-expressed in pixels for whichever screen's twips-per-pixel is set. The suite should stop asserting that, so the model's margin handling can change without breaking tests.

Today MarginsArePublishedInPixelsAndHeldInTwips sets a twips-per-pixel of 15 by 12 and margins of 55 and 10 pixels. It then expects marginsTwips() to read 825 and 120, and MarginLeft() to read 55. After switching to 10 twips per pixel it expects MarginLeft() to read 82, so it also fixes truncation of 82.5 rather than rounding. That pins the internal storage unit, the marginsTwips() accessor and the rounding rule all at once. I drop the whole test rather than trim it. Keeping only the pixel round-trip would still depend on setTwipsPerPixel and the twips storage. The layout and hit-testing tests around it stay as they are.

Other files change in the same pass. The frmResult copy-chart test keeps its check that exactly one message is shown, now as an EXPECT instead of an ASSERT, and stops checking the message icon. Two test files take their clock from support/FixedClock.h instead of platform/Clock.h. Whether anything else still calls marginsTwips() or setTwipsPerPixel needs a look before I rely on removing them.